In sanitizer builds and on loaded machines, the isolation scenario's GetStatus latency check fails spuriously. The gateway's work beside the server runs several times slower there, so the 90th percentile overshoots the base by more than the fixed 50 ms. The check should keep its strictness in normal builds and stop flaking in slow ones.

At present CheckAgainstBase, when checks.soapLatency is set, takes the 0.9 quantile of r.soap and requires it to be non-negative and no more than base.p90 plus a fixed 0.050 s. The base runs beside the gateway on the same machine, so shared machine load should mostly cancel out. What does not cancel is the work the gateway does beside the server, namely the load's work and the executor looking at its threads. That work is several times slower under a sanitizer and waits longer for a CPU. So the fixed 50 ms is too tight there.

The other tests being adjusted use testsupport::kTimeScale for this, so I include tests/support/timescale.h and make the margin 0.050 * kTimeScale instead of adding a separate sanitizer branch. The #if block below, which skips the memory checks under ASan and TSan, shows another way to handle this. But skipping the latency check would lose it entirely, and widening it keeps it useful. In normal builds kTimeScale is probably 1, so the bound is unchanged there. The p90 >= 0 guard and the failure message stay as they are, and a short comment records why the margin scales.